The test that opens the multiview window clicks the CmdMultiVue button at a fixed corner offset, through throwaway locals. It should press the button the way a user would, so the test does not depend on the button's exact geometry.

Right now the test gets the main window from the harness and looks up the CmdMultiVue button, holding each in a local (FenPrin *main, ZarnBttn *open). It then calls QTest::mouseClick with empty modifiers and a hard-coded QPoint(5, 5). That point ties the test to the button's size and edges. The locals are used only once.

I'll pass the button lookup straight into QTest::mouseClick with just Qt::LeftButton. Qt then clicks at the widget's centre, which is the least fragile spot. The rest stays as it is: finding FenMultivu through h.windows, QVERIFY on it, and disconnecting fileManagerRequested. The test should still pin down that the click really opens a FenMultivu window. If the centre click ever fails to trigger the button, that points at the button's own hit handling, which would then need a look.